A watched enemy whose main script has returned is brought within the player's reach only once it stands still out of it. One that stays outside reach for good, pushed by a mover that never ends or riding a parent that keeps moving, is never brought in. It stays unkillable off-screen and the fight cannot end. Such enemies should be brought in and held within reach too.

Today Update calls KeepKillable(MustBeHeldInReach() || StandsStillOutOfReach()). For an enemy whose script returned, MustBeHeldInReach is false, so it is only pulled in on a frame where it stands still out of reach. It is also not held afterwards, because the condition is re-evaluated each frame. An enemy driven by an endless mover, or carried by a pacing parent, never stands still, so it is never pulled in. I count consecutive frames spent outside IsWithinReach and reset the count once it is back within reach. When it stands still out of reach, or the count passes kWayOffFrames (600, ten seconds), I set a sticky broughtIn_. Ten seconds is longer than any real exit takes, so enemies genuinely leaving still leave. IsHeldInReach in the header must honour broughtIn_ as well, and Reset clears both new fields.

I prefer this to dropping the standing-still rule, which would snap enemies in while a mover turns them around. Tests should cover two cases: an enemy parked beside the field with a never-ending mover, and one riding a helper that paces there for ever. Both should end up at kReachLeft. The frame loop has to run past kWayOffFrames.